When the configured data folder is missing, for example on an unmounted drive, the manager falls back to another folder. Some parts still use the configured path. The reference-file dialog opens there, and writes can quietly recreate the mount point on the local disk. Recording would then go on unnoticed in the wrong place. Every use should follow the folder actually in use, and the missing one should never be created.

Today loadReferenceFile opens the dialog at AppSettings().dataPath(), which is the configured path and not the folder MainWindow actually chose (m_dataFolder). On the writing side, FileController builds the day or month folder with QDir().mkpath on the full path. That creates every missing parent, so a missing data folder gets rebuilt on the local disk. The dialog should use m_dataFolder. The subfolder should only be made when the data folder already exists as a directory, and the write should fail otherwise, not create it. I will make the subfolder relative to the data folder only after checking that the data folder is a directory, since mkpath on its own would still create the missing parent.

This window test covers the MainWindow side. It sets DataPath to a missing folder under home, starts the window with "-n", and checks that dataFolder() differs from the configured path. It then runs checkDiskSpace, triggers actionOpenReferenceFile through a stubbed file handler, and asserts that the dialog's directory equals dataFolder() and that no "mnt" was created under home. The FileController test covers the gone-folder case separately.